Running `cleanup` in a second window while a conversion is still under way treats that conversion's journal entry like one a crashed run left behind. Its staging directory can be removed out from under the live run. `cleanup` should leave any staging directory that a running conversion is still using alone. It should say so in its output, still exit successfully, and not claim there was nothing to clean up. The interrupted conversion must still finish normally. An automated test should cover this, which means the test helpers must be able to start a conversion without blocking on it.

The test helper here only offers `runConvert`. It spawns quorvantelmic-convert with `--journal` and the given arguments. Standard input comes from /dev/null, stdout and stderr go to their own memfds, and everything from descriptor 3 up is closed in the child. It then blocks in `waitpid`, retrying on EINTR, and returns exit status and both outputs as a `ConvertRun`. That suits every existing test, but it makes one scenario impossible: a conversion still running while a second invocation such as `cleanup` runs against the same journal. That scenario is the one I need, because the journal is gaining per-entry flock locks and `cleanup` is learning to skip entries whose lock a live run holds.

I want a way to start the child, do other work, and then collect the result. One option is to run the blocking `runConvert` on a thread and join it later. That gets awkward with gtest assertions across threads and doesn't give the test clean ownership of the child. Instead I'll turn the spawning into a small class, `StartedConvert`. Its constructor does the spawn and its `wait()` does the reaping and reading. The memfds for stdout and stderr become members, because they must stay open until `wait()` reads them. The /dev/null descriptor can stay local to the constructor, since the dup2 happens at spawn time. `runConvert` stays as a one-line wrapper that constructs and immediately waits, so existing callers don't change.

Ownership of the pid is the part to get right. The class must not be copyable, or two objects could both try to reap the same child, so copy construction and assignment are deleted. `wait()` sets `child_` to -1 once it has reaped, so a second call, or a call after a failed spawn, returns a default `ConvertRun` without touching `waitpid`. If the spawn fails, the constructor records the failure with `EXPECT_EQ` and marks the child absent. The destructor waits for a still-running child. A test can bail out early through an `ASSERT_*`, and without this it would leave a zombie and a conversion still writing into the fixture's directories while the next test begins. I prefer waiting over killing here. Killing would itself leave a half-finished staging directory behind, and the helper's delay in the new test is bounded. The cost is that a truly hung child would hang the test.

The test itself uses a wrapper script as the helper. The script counts its invocations in a file and sleeps on the second one before exec'ing the real helper. That should give a window where the staging directory is prepared and recorded, and the run holds its lock. The test polls the count file, up to 200 times at 20 ms intervals, and asserts that it reached "2\n". Then it runs `cleanup`.

The test should pin down four things. `cleanup` exits 0. Its output contains "a conversion that is still running uses it". The conversion, once waited for, also exits 0. Afterwards the destination holds exactly the converted file and the journal is empty. The last check also confirms that `forget` drops the lock file along with the entry.

Beyond this file, the conversion path must actually take the lock before it creates the staging directory, not only when `record` is first called. Whether that ordering holds still needs a look in the code that calls `record`.